Converting a decoded frame to RGBA runs on a single thread. A 1080p clip placed in a 4K render is scaled bicubically on every frame, and that one conversion can take a large share of the frame's slot. Conversion should be able to split each frame across the project's worker threads, and the output must stay identical to a whole-frame conversion. The video benchmarks should also report, on their own, the wall time to convert one 1920x1080 H.264 frame, both upscaled to 2160 rows and at its own size, on one and two threads, so the gain can be measured and tracked.

Today the decoder holds one SwsContext. It rebuilds it through a cached-context call and sets the colour matrix and range in `set_colours`, then converts the whole frame in a single call on the calling thread. The benchmark file only measures end to end: CPU time for a 720p clip through the layer, the same clip through a null FFmpeg pipeline, and four 640x480 clips composited live, where it counts missed slots. None of these isolates the conversion, and CPU time is the wrong measure for it. Splitting a frame into bands across threads does not reduce total CPU. It reduces how long one frame takes from start to finish, and that is what decides whether a 4K render keeps up.

So I am adding a separate benchmark that uses real time rather than manual CPU time. It decodes one frame of a 1920x1080 testsrc2 clip and converts it repeatedly into a preallocated w*h*4 buffer, with a pool of N threads. The clip is generated with the other test clips but lasts only 0.2 s, because only its first frame is needed. The arguments run over heights 2160 and 1080 and over 1 and 2 threads, with width set to h*16/9, which gives 3840 and 1920. The flags follow the rule in `convert()`: SWS_POINT when the height matches the frame, otherwise SWS_BICUBIC | SWS_FULL_CHR_H_INT. That way the benchmark exercises both the unscaled converter and the filtered path the layer actually uses.

I am calling the scaler directly rather than going through `VideoDecoder::convert` with `set_pool`. Going through the decoder would tie the measurement to crop handling and output setup, and this benchmark only cares about the banded conversion. The colours are fixed at BT.709 limited range. The decoder's own rule gives BT.709 from 1280x720 up when the stream names no matrix, so this probably matches what a real 1080p clip gets. The format is taken from `frame->format` as-is. The encoded clip is probably plain yuv420p, so there is no "j" format to unwrap here, but that is worth confirming against what ffmpeg writes.

The label reports the scaler's band count. Without it, a two-thread row that is no faster could come from a band split that never happened, and the label tells the two cases apart. Failure paths skip with a message instead of crashing. If ffmpeg could not make the clip, the benchmark skips saying so, and if the decoder fails to open it or yield a first frame, the decoder's error is passed through. If libswscale refuses the context, the benchmark skips with "libswscale refused". The file needs libswscale's header for the SWS_ constants and libavutil's frame header for `frame->height`, plus the decoder, scaler and pool headers.

Elsewhere, the decoder gives up its raw SwsContext and colour bookkeeping in favour of the scaler object and an optional pool. It also turns on frame threads alongside slice threads for codecs that have them. Frames still arrive in order with their times, only with more latency. Its header comment needs to say which threads it now uses.

Correctness belongs in the unit test, not here. That test should check that band-on-pool output equals single-context whole-frame output byte for byte, across odd and even sizes, 4:2:0 with odd heights, 10-bit, full range, NV12, RGB and grey, both at size and scaled. It should run on 2, 3 and 7 threads, and also check that the whole-frame path reports one band.